A few spots in the server source break the project's formatting conventions. One statement runs past the line-length limit, and one branch of an if/else-if chain keeps its body on the same line as its condition. These should be reformatted to match the style used elsewhere, with no change in behavior, so formatter checks stay clean and diffs stay readable.

In answer_node_status, the declaration of transaction from orvena::net::read_node_status_request sits on a single line that is probably too long for the configured column limit. I plan to break it after the equals sign and put the call on an indented continuation line. In run, the dispatch chain has the netbios_fd_ branch with answer_node_status() on the same line as its condition. I move that call onto its own indented line. The neighboring tcp, usb and ctl branches keep their one-line form, because that appears to be how the formatter handles them.

This is whitespace only. Branch order, the conditions and the calls all stay the same, so no new test is needed. The existing build and any formatter check should pass unchanged. Another file that handles WM_DEVICECHANGE gets the same kind of line breaks on its if/else branches, so this is part of one formatting pass and not a logic fix.